The emulated CPU misses three pieces of hardware behaviour that some games and test ROMs depend on. First, there is no console reset button, only power-on. A reset should reset the PPU and APU and run the reset sequence, while memory and the cartridge board keep their contents. Second, a read from an address nothing drives returns a stored byte instead of the value last carried on the data bus (open bus). Third, indexed addressing never makes its extra early read, so device registers and boards that watch reads never see it.

Right now reset() is the only entry point. It clears counters and fetches PC from the reset vector. SP starts at $FF, and the push-free reset sequence is not modelled at all. I'll pull the sequence out into its own runResetSequence, which lowers S by three, sets I, refreshes pollFlags and loads PC. Power-on then gets its $FD from a starting SP of $00 instead of a hard-coded value. pressReset reuses the same sequence, but first it clears PPUCTRL and PPUMASK and the write toggle and resets the APU. It then spends the interrupt cycles and marks sequenceEnd, without touching the board. A test should check that S drops by three on each press and that RAM survives it.

For open bus I need an openBus byte. Updating it on every inline memory read would slow the hot path, so I'll only set it where the value can matter: the operand's high byte, the last byte the addressing modes read, and every access that goes through decodeRead or decodeWrite. Unmapped reads in $4000-$5FFF return it. So does bit 5 of $4015, and bits 5-7 of the controller ports now come from it instead of a fixed $40. The usual case still gives $40, the address's high byte. The indirect modes need their low and high reads swapped so that the high byte is the last one on the bus.

The early read of an indexed access goes through a new dummyRead. It only reaches decodeRead for the PPU and APU range or when mapperWatchesReads is set, because a dummy read of RAM has no visible effect and skipping it saves time. Reads make it only when the page is crossed. Stores and read-modify-writes always make it, and read-modify-writes pass a lag based on modifyReadLag. Tests should pin down a $2007 double read under absolute,X with a page crossing, and an LDA from $4000 returning $40.